The check command loads each writable table into a full grid of records, then builds the whole content a save would write in memory, and only then compares it with the file. For large tables this costs time and memory: the records and the new content are both held whole just to learn whether a save would give back the same bytes. Check should give the same verdict as today, including refusals, record counts, sizes and where the first difference is. It should do this without building a grid or holding the saved content whole. A test should prove it agrees with the whole-content path.

Today cmdCheck reads the file through a ReadOnceStore, so that the load and the comparison see the same bytes. It calls LoadTable into a RecordStore, then EncodeTable with SaveRowOrder into a QByteArray, and passes both byte arrays to reportSame. Read-only tables are loaded into a grid only to count records. All of that holds every record and the full new content at once. Check only needs to know whether a save would be refused, whether it would give the same bytes, how long the result would be, the first offset where it differs, and how many records there are.

So I want check to encode straight from the file as it is read, through EncodeAsRead, into a ComparingSink. The sink tracks the size, whether the output is the same as the file, and the first difference. reportSame then takes the original size and the sink, not two arrays. I considered keeping LoadTable with a leaner grid. But the saving comes from never holding the records at all, and a sink also serves the ordinary grid save through EncodeTableTo.

Producer.tab needs care. Codecs that need producers would otherwise read it twice, once for cells and once for encoding. I load a ProducerDirectory once and pass it in, and a read error there becomes the table's read error. That means LoadTable, ReadTableFile and CodecSource take an optional producers pointer, and the context reports producersError. Sorted tables need their save order without a grid, hence a SaveRowOrder overload over a count and a cell function. Read-only tables count records with forEachRecord. The benchmarks should time the new check path and keep the old load-and-encode path for comparison.

There are edge cases. A damaged header byte that the save writes anew makes the bytes differ at the start. A flipped byte in the middle may decode and re-encode differently. A cut file may be refused or give a shorter save. Extra trailing bytes make the save shorter than the file. A refused save must carry the same status and message on both paths. The size and first difference only matter when the save is accepted. Tables with fewer than two records cannot take the edit.

The test, for every writable table and for each change (none, header, middle, cut, longer), writes a dirty file. For each script it checks that the streamed path agrees with EncodeTable's whole content on outcome and message. When the save is accepted, it also checks the size, whether the result equals the file, and the first differing offset. It also checks that the record count matches the grid's. It then edits a cell by copying record 1's first cell into record 2. It checks that EncodeTableTo into a sink still agrees with the whole content, including a refusal from fixed-record tables.